The report kit's text-file reader, which images and data use to read line lists, takes a file name literally. It fails on names with surrounding spaces or path macros such as {TEMP}. It also cannot tell an unreadable file apart from an empty one, since both come back as an empty string. It should trim and expand the name and report success or failure separately from the text. Every kept line should end in a line feed.

Today readTextFile(fileName, encoding) opens the name exactly as given and picks a codec from the encoding argument, falling back to UTF-8. It drops empty lines and joins the rest with '\n', so the last line has no terminator. A missing file returns QString(), the same as a file with no content. Callers cannot tell the two apart, and a name written as " {TEMP}/x.txt " never resolves. I plan to change the signature so it returns a bool and fills a QString by reference. It will trim the name, reject a blank one, and run expandPathMacros from reportutils. It will always read UTF-8 and drop the QTextCodec-by-name path. I also want to end every kept line with '\n'. That keeps lines uniform and matches what appending does.

Every caller of the old form in the relation code and elsewhere needs a look, because the return type and parameters change. The test should write mixed line endings, blank lines and a leading-space line. It should expect "a\nb\n c\n", so inner spaces survive and \r\n is normalised. It should check that a padded {TEMP}-relative name gives the same text. Finally, a blank name and a missing file should both return false and leave the output string untouched.